Opening a damaged Zip archive has to fail cleanly. Today the central directory reader is not shown to cope with an archive that has been cut short. If the file ends early, or the directory's last bytes are missing in front of an intact end record, the reader should not read past the data or into the end record. It should refuse the archive with the matching message: the missing-'PK'-header message for tiny inputs, "Central Directory not found; probably a damaged Zip file" when the end record is gone, and "Central Directory is corrupted" when a record, name, extra field or comment is cut short.

The directory walk probably trusts each central directory header as it goes. It reads the 46-byte fixed part, then takes the name, extra and comment lengths from it, with no check that those bytes still fit inside the region the end record declares. I still need to look at how the parser bounds each step. If the declared directory runs into the end record, a short final header would be filled from end-record bytes. If the data is cut harder, the reads could go past the buffer entirely. The behaviour I want is that every header, and each of its three variable fields, must fit inside the declared directory before it is used. Otherwise the archive is refused as "Central Directory is corrupted".

Checking only against the buffer size would be the easy fix, but it misses the case where a truncated record is followed by a valid end record, since those bytes are in the buffer. So the test builder needs a way to put bytes between the directory and the end record. I am giving ArchiveBuilder an afterDirectory string that build() appends after the directory. A new damaged case places "PK\x01\x02" plus 30 zero bytes there. It overrides directorySize to cover them, so the last record's fixed part is only 34 bytes before the end record.

The broader test builds the three-member archive with an entry comment on the first member and a 12-byte extra field on the third, so every kind of field is present. It first checks that the full archive opens. Then it opens every prefix: under 4 bytes must give the missing-'PK'-header message, and anything longer the "not found" one. Finally it removes 1 through dirSize bytes from the end of the directory, keeping the end record intact, and expects "Central Directory is corrupted" every time. That range covers cuts in comments, extra fields, names and fixed headers, down to losing the whole directory.